Two kinds of control on our dialogs misbehave. A control whose caption or item text is very long, such as a bad or runaway translation, is widened without any limit and can end up far larger than the screen. There is also no way to place a control at exact bounds that later captions leave alone, which drawn layouts like the colour palette's row need. Separately, a spin edit cannot hold a program-set value outside its range: Qt clamps it at once. The class library allows such a value and only enforces the range once the user edits.

Today FitControl takes the stored design size from the kDesignMark property and grows it to the widget's size hint: the width becomes the larger of the stored width and hint.width(), and the height the same way. Nothing caps the hint. A combo box set to AdjustToContents, or a label or button with a very long caption, therefore grows as far as its text asks, even to thousands of pixels, and that pushes the form past the screen. I will clamp the hint to a growth limit before comparing it with the stored size. The limit is the available geometry of the widget's screen, or of the primary screen when the widget has none yet. If no usable size comes back, I fall back to a fixed 4096 by 4096. The clamp also has a floor of 0. The stored design size and the "at least as large as now" step stay as they are, so only text-driven growth is limited, and a text that does not fit the work area is cut. The header comment has to change from "never cut" to saying this.

Some controls belong to a layout that the form draws itself, such as the palette row. For these, refitting on every caption change or show is wrong. Rather than adding a flag, I can reuse the existing mechanism. FitControl already returns early when kDesignMark is invalid, so SetFixedBounds only needs to clear that property and set the geometry directly, with negative sizes floored at 0. No other code path has to learn about fixed controls.

The spin edit is harder. QSpinBox::setValue clamps to the range, but the class library's spin edit shows a value the program sets outside MinValue..MaxValue and keeps it until the user edits. Subclassing QSpinBox would miss the boxes that existing code already creates with NewControl<QSpinBox>, so I will attach a small QObject child to the box instead. The real range is stored in a property. SetSpinValue widens the Qt range just enough to include the value and then sets it. The watcher restores the stored range on the first user change. A valueChanged from typing gets restored, and the restore clamps the typed value back into range. A first step from the wheel, a mouse press on the box itself (the arrow buttons), or the Up, Down, PageUp and PageDown keys only restores the range, and that event is eaten, so the step brings the value back in range instead of moving past it. A setting flag stops the program's own setRange and setValue calls from triggering a restore. A helper finds an existing watcher among the box's children so that only one is ever created.

There are several edge cases. A MaxValue below MinValue collapses to MinValue. The event filter must check only input event types, because other events arrive while the box is being destroyed. Disabled or read-only boxes pass events through untouched. A mouse press counts only when it is on the box, not on its inner QLineEdit, so clicking into the text to place the cursor does not restore the range. SetSpinValue on a box that has never had a range set records the box's current minimum and maximum as its range first.

Outside this file, the header needs the QSpinBox forward declaration and the new declarations with their documented semantics. Callers that build spin edits should probably move to these two helpers, and that still needs a look.

Tests should cover four things. First, a control with a huge caption is fitted no wider or taller than the screen's available area, while a stored size larger than the hint is still kept. Second, a control placed with fixed bounds keeps them after a caption change and after a fit of the whole form. Third, a program-set value outside the range is shown as it is; one Up key or wheel step brings it into range without stepping further; a typed out-of-range value is clamped; and a disabled box still holds the program value through a wheel event. Fourth, repeated SetSpinValue calls leave only one watcher on the box.